Turning the checkbox in this window on or off resets Gb to 0. Today the switch handler also reaches into the Subsynaptic Settings window and rewrites its Gb editor text itself. That window's own controls should be kept in step by that window. After every switch, its Gb editor must still show 0 without clearing the Records and Histograms figures. Typing the old Gb back must still take effect.

Right now CheckBox1Click sets p.Gb to 0 and then calls a local helper, showGbInEditor. It looks up windows().forms[3], finds a QLineEdit by the object name "MaskEdit3", and writes "0.000" into it under a QSignalBlocker. The blocker matters because an edit there would run the editor's handler and clear the Records and Histograms figures, which a switch leaves alone. Writing the text matters too: if the old value stayed in the editor, restoring that same Gb later would change no text, run no handler, and leave Gb at 0. The weak part is that this window reaches into another window's widget by a name string and knows its text format. That knowledge belongs to the Subsynaptic Settings form.

The handler already tells w.csForm3 about the switch, and that form rearranges its controls in response. That is probably the right place to refresh its Gb editor with signals blocked, and I need to confirm it does. Then I can drop the helper along with the QLineEdit and QSignalBlocker includes, and change the comment so it names who shows Gb where. The main window's Gb row still updates at once through showParameter. A test should toggle the checkbox both ways and check three things: the Gb editor reads 0, the figures are kept, and typing the earlier Gb back restores it.